The volume and octree panels each carry their own copy of the same controls: lower and upper slice-threshold sliders, three X/Y/Z plane-position sliders, and the three plane toggles, along with the code that pushes slider moves to the object and syncs them back. The duplication is a maintenance burden and a bug magnet. Both panels should share one implementation while behaving exactly as they do now.

Right now both GLVolumeObjectInterface and GLOctreeObjectInterface derive from ElementPanel. Each keeps lowerThreshold, upperThreshold and a positions[3] array, and each overrides update() to bring the sliders and toggles back to the object's state. In the octree's sliderMoved, a threshold slider reads getMinMaxThreshold, replaces one bound and calls setMinMaxThreshold. A position slider reads getCurrentPosition, sets one coordinate and calls setCurrentPosition. The plane toggles use a planeShown<k> template over getPlaneStates. The volume panel probably repeats all of this.

I'll move this into a shared SlicePanel base. It takes the sliceLook setup and offers helpers to add the threshold sliders, the position sliders and the plane toggles, plus applySliceSlider and its own update(). With that base, both subclasses can drop their update() overrides and slider fields. I'm not adding a separate helper object, because update() and the slider fields are already tied to the panel class. The octree keeps dataThreshold and checks it first, then hands any other slider to applySliceSlider. A test should confirm that moving each slice slider and toggle changes the object as before, that update() resyncs after external changes, and that the octree's data threshold stays independent of the slice thresholds.